When an image is read ahead on a background thread, asking it to stop, or a job's keep-going check going false, only takes effect between rows. A reader that spends a long time inside one row, such as a band of many tiles, keeps going until that row is done. A read cut short this way is also reported as a damaged file. Stopping should reach into the reader's own long loops, and an interrupted read should not count as a failure.

Today DecodeRows checks m_stop and m_keepGoing once per row, before ReadRow. Once ReadRow starts, nothing tells the reader to give up. So a tiled or banded reader that decodes many tiles for one row runs to the end of that row however long it takes. If ReadRow returns false for any reason, failed is set to true, and an interrupted decode looks the same as a corrupt file. I want one function, StopRequested, that holds the existing check (the stop flag, or keepGoing returning false). The row loop uses it, and for the whole of DecodeRows I install a ReadStopScope with a lambda that calls it. That scope lives in imagefiles/read_stop.h, and readers can probably poll it inside their long loops without knowing about ImageReadAhead. This is better than passing a flag into every reader's ReadRow signature.

When ReadRow fails, I set failed only if StopRequested is false, so a stopped read is not reported as damage. keepGoing may wait while a job is paused, so StopRequested can block. I note that in the header. I still need to check which readers actually poll the scope. A test should stop a multi-tile read partway through a row and confirm it returns promptly without being marked failed, while a really corrupt file still fails.